Reordering the day's waiting list is too slow on the PostgreSQL server when the day holds thousands of groups. Every moved group costs its own two update round trips, and finding each group's old position means searching the whole list again. Reordering should finish quickly on both the server and the embedded SQLite file. The results must not change: groups that already hold their place stay untouched, entries follow their group, a number that appears more than once ends with the same position as before, and the next topic is still stored afterwards. This matters because staff reorder the queue often.

Today `renumber` walks the new order and, for every position k, calls `before.order.indexOf` to find where the group sat before. That is a linear search inside a loop over the whole list, so the cost grows with the square of the day's group count. When a group's stored position differs from k, it runs two `Renumbering` updates, one on x_waitbhz and one on x_waitb, each with zdhm and drq. On a local SQLite file those per-row statements are cheap. On the server each one is a round trip, and with thousands of changed groups the round trips cost far more than the updates themselves. `readDayGroups` also selects every column of x_waitbhz, although only zdhm and pxid should be needed.

I first fix the lookup. I build a `QHash` from number to old position. To keep the current rule that the first occurrence of a repeated number counts, I fill it from the end of `before.order` backwards, so earlier entries overwrite later ones. The loop then only collects the changed (zdhm, k) pairs, which skips groups whose held position already equals k and adds numbers that were not held at all. I also narrow the select to zdhm and pxid. I still need to confirm that the hidden part of `readDayGroups` reads no other column.

Writing the positions moves into its own step that branches on `Dialect::kindOf` for the connection. On SQLite I keep the existing `Renumbering` pair and run the changes in order, exactly as now. On the server I want one statement per table. I could batch the same parameterised update or build a long multi-row VALUES list. Batching probably still costs a trip per row with the driver, and VALUES makes the statement text grow with the day. Instead I bind two array parameters, numbers as text[] and positions as bigint[], and join the tables against `unnest` of both with drq bound as well. That keeps three parameters no matter how many groups change.

An update joined to a source with duplicate keys updates each target row only once, with an arbitrary match. The sequential code instead lets the last update for a number win. So before binding I collapse the changes: I keep the first-seen order of numbers and record the last position given to each. The positions array is a plain brace literal of integers. The numbers need a proper text-array literal, so each element is quoted, with backslashes doubled first and then double quotes escaped. Order matters there, or the escapes themselves get doubled. When there are no changes, the server statements still run with empty arrays. unnest then yields no rows, so nothing is updated, and I accept that rather than adding a branch.

Everything else stays in the caller's transaction through the same connection. The `x_xytb` update with `FirstWaitingTopic` stays after the positions are written. The file needs the Dialect and QHash includes. The comment on `renumber` should still describe position k and the skipping.

A test should run a reorder on both databases and compare every group's and entry's pxid with what the sequential updates would produce. Some groups should already be in place, some numbers should be new, and a number should repeat in both the old and the new order, so that the first-counts and last-wins rules are pinned down. The test should use zdhm values containing a double quote and a backslash, confirm that another day's rows keep their pxid, and check that the next topic is still written.